The file dialogs for opening a file, saving a file and choosing a folder run through the dialog's own exec(), just as message boxes and input boxes do. While a dialog is waiting, the event loop keeps running. If the parent window is closed or deleted in that time, the parent tears down the dialog while the asking code still owns it, and nothing reliable comes back. The program can also end from inside the dialog's call. File dialogs should wait the same way the other boxes now do. If the parent goes away during the wait, the answer should simply be "nothing chosen".

Right now `chosen` takes a `QFileDialog&` that is held by a `unique_ptr` in each of `openFile`, `saveFile` and `folder`, calls `exec()`, and reads `selectedFiles()` straight afterwards. The dialog is parented to `parent`. If that parent is deleted while `exec()` is still spinning, Qt deletes the dialog as a child, and the `unique_ptr` is left owning a dangling pointer that it will delete a second time. Message boxes and input dialogs are moving to `OwnLoop::exec` with a `QPointer`. File dialogs should follow the same pattern, so that every modal wait goes through one path and the quit-over-a-box behaviour applies to them as well.

I change `chosen` to take the `unique_ptr` by value and release it into a `QPointer<QFileDialog>`. Ownership then belongs to Qt's parent chain during the wait, and the guard notices if the dialog is deleted. After `OwnLoop::exec(dialog)` returns, a null pointer means the dialog went with its parent, so I return an empty string. Otherwise I copy `selectedFiles()` first, then delete the dialog myself, and return the first entry only if the dialog was accepted and the list is not empty. I read the files before deleting, and the deletion happens only when the pointer is still alive. I considered keeping the `unique_ptr` and checking a `QPointer` alongside it, but that leaves two owners. I also rule out `WA_DeleteOnClose`, because then `selectedFiles()` would be gone before I could read it.

The three callers have to drop `const` on their local `unique_ptr` so they can move it into `chosen`. The scripted `answer` path is untouched. A test should delete the parent while a real file dialog is waiting and expect an empty result with no crash. The normal accept and cancel paths should still return the selected file or an empty string as before.